A run chained from two halves through their state should give the whole run bit for bit, but the chained-run test only uses the radiation correction computed in every step. When the correction computes only every so many steps, a warm start has to resume the rhythm and the factors of the run before. If it does not, the second half computes at the wrong steps and drifts from the whole run, and nothing catches it. The chained-run test should use a correction computed every few steps, with the break falling inside that rhythm, and still get the whole run.

Today ChainedControl takes the example basin's control file and rewrites it for one leg of a chain. It sets the start and end day, and it points every state grid of the snow, interception and soil models into stateDir with write code 3. It also sets the read flags for a warm start. It leaves the radiation correction as the example has it, with its interval at "1       # compute in every step". With an interval of one, every step computes afresh, so the state carries no rhythm and a warm start cannot get one wrong. The test TwoHalvesThroughTheirStateInPlaceGiveTheWholeRun is blind to that.

The radiation correction can now keep its rhythm and factors at the end of a run and resume them at a warm start. I want the end-to-end chain to prove it. I add an optional radiationEvery parameter, defaulting to 1 so other callers keep their present control files. Above 1, I replace the interval line's value with that number. I also move the radiation_correction.asc grid's file into stateDir, because the rhythm is kept beside the grid's name. If the grid stayed in the output folder, the warm start would look for its rhythm in the wrong place. I rely on the existing replace lambda and on SetFirstWord with LineStartingWith. The interval line's exact spacing has to match the example control file, so the lambda's not-found branch needs a look: it should fail loudly rather than silently keep an interval of 1.

I choose 7 deliberately. The first half runs 15 days, which the comment takes as 360 steps, and 360 is not a multiple of 7. So the break falls inside the rhythm, and a second half that restarted its count would compute at different steps than the whole run. An interval that divides the break evenly would let a broken rhythm pass unnoticed. An interval of 2 or 3 would not catch it, as both divide 360, but 7 does.

All three legs get the same interval: the whole run, the first half, and the warm second half. The same goes for the rerun of the second half after the first storage file is put back, which checks the warning about a state mixed from two runs. With differing intervals the comparison would mean nothing.

Something else changes with it. The warm start reports how many state files it read and checks them against the storage file's record. With the rhythm now kept in the state directory, that count goes from 15 to 16, in both the agreeing message and the "differ from its record" message of the mixed-state case. The mixed-state case still expects at least 10 grids named as differing, and the rhythm file should be among the files that differ. I keep that bound as it is rather than raising it, because I cannot be sure every one of the extra file's effects shows up in that count.

The test should pin down that the two halves' tables and left-behind state grids match the whole run byte for byte with an interval of 7, and that the reported count of state files read is 16. The unit test beside the radiation correction covers the narrower behaviour: resuming the rhythm, computing at the first step when no stack is found, and refusing a stack whose counts disagree across the basin. This chained test confirms that the control-file wiring and the state directory carry it through a whole program run.